The axis page and its small dialogs keep several hand-rolled "we are only refreshing" flags. The increment dialog has its own flag that is switched on and off by hand inside its show handler, and it sets the "exact" box directly. Displaying the dialog, like displaying any axis tab, should never write to the axis or rearrange the dialog's choices, for example by forcing the custom increment option. The dialog should follow the same suppression rules as the rest of the axis editor so the two cannot drift apart.

Today TAxisIncrement sets its FShowing flag to true when FormShow starts and back to false at the end. RadioGroup1Click and CBExactClick return early while the flag is set, and FormShow calls CBExact->SetChecked(IsExact) itself. This works only because every path through FormShow reaches the final reset. If a later edit adds an early exit, or a call in between throws, the flag stays true and the dialog silently ignores clicks. The axis page is moving its FChanging bookkeeping onto a shared TControlBinder, and this dialog should use the same mechanism instead of keeping a separate one.

I am replacing FShowing with a TControlBinder member and including its header. CBExact becomes a bound check whose getter returns IsExact, so FBind.Load() fills it in place of the manual SetChecked. RadioGroup1 and CBSteps are bound as indexes with no getter, because FormShow chooses their items and selection itself depending on whether the axis holds dates. Their setters, like the CBExact one, ignore the value they receive and call the existing click and change handlers, so the existing logic stays in one place. A scoped guard taken right after Load covers the rest of FormShow and is released on every exit path. The handlers now test FBind.Loading() in place of FShowing. I keep that test in the handlers themselves because they can probably be called directly and not only through the binder.

The important edge case is CBExactClick. When IsExact is false and the radio group sits on the standard option, it switches the group to custom. That must not happen while the dialog is filling itself. A test should show the dialog with IsExact false on a date-time increment and check that IsExact is unchanged and the radio selection is still the one FormShow chose.